Two test suites for the model-text reader each carry their own copy of the same loop. The loop reads a refused text, checks the fault's line number and checks that the message contains an expected fragment. One copy can also check that the message lacks a given fragment; the other cannot. I want one shared way to check refused texts, so both suites check faults the same way and a new case means adding a data row only.

Today both TEST(Modele, FautesAvecLeurLigne) and TEST(LangageModele, FautesEtSuggestions) declare an anonymous struct of cases and loop over it. For each case the loop calls lire_modele on the text with "/nonexistent", expects failure, compares f.ligne, and searches f.message for the expected fragment. The second suite's struct also has an `absent` field, and the loop checks that fragment is missing when it is non-empty. The two loops are otherwise identical. That copy is what I want to remove. The shared test header already holds the value-checking helper verifier_valeurs, so fault checking belongs beside it. I'll rename that header from valeur_modele.h to modele_texte.h, since it no longer only covers values. Both test files then need their include updated.

The shared case type gets `absent` with a default of "". That way the first suite's three-field rows still compile as aggregates and skip the negative check. The second suite keeps its four-field rows unchanged. The helper takes the array by reference with a template size, the same way verifier_valeurs does. It keeps the existing failure output, the text and then the message, so diagnostics stay as useful as before. I'll check whether any other file includes the old header name. The tests themselves pin the behaviour: every existing row must still pass through the shared helper, and the negative check must still fire for the sinu case.